The profile reader has its own hand-written case-insensitive comparison. Other parts of the code base are also moving their hand-rolled loops onto the platform layer's Windows-style string calls. Key and section names should compare ignoring case in the same way everywhere, and each file should not keep its own copy of a comparison loop.

Right now EqualIgnoringCase first checks that the two sizes match. It then runs std::equal with a lambda that lowers each character through std::tolower after a cast to unsigned char. The code is correct, but it repeats a loop that other files also carry, such as the command-line prefix check and the translator's extension match. All of them are being moved onto the platform string layer. I'll include kxplatform/stringapi.h and keep the size check in front. Once the sizes match, _strnicmp over a.size() bytes covers the whole of both strings unless one holds an embedded null, where it stops early, so the result stays the same only for strings without one. I'm choosing _strnicmp over lstrcmpiA, though std::string can hold embedded nulls and a length-bounded call still stops at the first null, so it does not handle that case.

A test should pin down a few cases: mixed-case equal names, strings that differ only in length, empty strings, and a name with an embedded null. It should also confirm that _strnicmp's case folding for bytes above 0x7F matches what the old tolower loop did. I still need to check that.